Reading a socket's own address and reading its peer's address are two separate, near-identical functions in the posix layer, and the winsock getsockname and getpeername copy the same body again. Collapse this duplication so the two lookups share one path and cannot drift apart.

Today the posix layer declares LocalAddress and PeerAddress. They differ only in calling getsockname or getpeername, then copy sin_addr and sin_port into the Inet4 and return 0, or return Fail(pError). On the winsock side, getsockname and getpeername each repeat the same sequence: Enter the socket, reject a null name with WSAEFAULT, call the posix function, then FailCall or WriteAddress. That is twice the code to keep in step for a single choice. I will replace the pair with one Address(fd, peer, ...) that picks the system call from a bool. Winsock gets one helper that takes the same flag, and the two exported calls forward to it. Keeping two named posix wrappers over a shared internal helper would also work, but the only callers are these two, so one function with a flag is simpler.

The header comment needs to say what the flag selects. Any other caller of LocalAddress or PeerAddress still needs a look and must move to Address. A test should pin down, for a connected pair, that getsockname and getpeername return each side's address and port. It should also check that a null name fails with WSAEFAULT, and that getpeername on an unconnected socket still reports the error through FailCall.